The public entry points of CableTransport (start, stop, disconnect, refresh) each repeat the same steps: take a weak reference, hop onto the link's queue, and bail out if the transport is gone. Stop and refresh also each carry their own copy of the sequence that cancels a pending listener restart and tears down the connection and listener. The duplicates can drift apart, so a fix made to one copy can be missed in the other. I want one place for each behaviour, so the shutdown and refresh paths stay identical in what they tear down, with no change in behaviour.

Today every public method builds a `std::weak_ptr` from `weak_from_this()` and posts a lambda to `queue_.async`. Each lambda locks the weak pointer and returns early if the object has been destroyed. Beyond that boilerplate, `stop()` and `refresh()` both run the same six-step teardown. That teardown cancels and resets `listenerRestartWorkItem_`, calls `dropConnection()`, moves `listener_` out and cancels it, resets `listener_`, and resets `listenerStartedAt_`. The two copies match now, but nothing keeps them matched. If someone later adds a field that needs clearing, it is easy to update only one.

I plan two private helpers. The first takes a `std::function<void(CableTransport&)>` and does the weak capture and lock in one place. It moves the function into the queued lambda and calls it with `*self` only when the lock succeeds. The second holds the shared teardown. I'm keeping `shouldRun_`, `cancelWatchdog()` and `setReady(false)` out of the teardown helper, because refresh does not touch the watchdog or readiness. Refresh goes on to `scheduleListenerRestart(nullptr, refreshRestartDelay)`, while stop cancels the watchdog and clears readiness. Folding those into the helper would change refresh's behaviour.

I also considered passing a member-function pointer, or giving the helper a flag for the stop-only steps. A plain callable that takes the transport by reference is simpler and reads well at the call sites. Refresh's early returns (already ready, or a young listener within `refreshKeepsYoungListener`) become plain `return`s inside the callable, so they keep their meaning. One subtle point is the order inside the teardown. The listener is moved into a local before `cancel()`, so a callback fired during cancel sees `listener_` already empty. I keep that order exactly.

The header needs declarations for both helpers, and `<functional>` must be included there if it isn't already. That still needs a look. Behaviour should not change, so the existing tests ought to pass untouched. Worth pinning down with tests: calling stop, refresh, start or disconnect and then destroying the transport before the queue drains runs nothing. After stop, the listener, connection and pending restart are gone and ready is false. A refresh on a non-ready link with an old listener tears down and schedules a restart. A refresh while the listener is still young, within `refreshKeepsYoungListener`, leaves everything in place.